The end-to-end test SharesByItselfAndServesPeers runs the program on loopback, but the program still searches the machine's network for a router during the test. The test should keep the program local and stop it from touching the real network. That keeps the test isolated and predictable.

The test already points the program at temporary folders. XDG_CONFIG_HOME goes to Config, XDG_RUNTIME_DIR goes to Runtime, and it runs with an offscreen Qt platform and a short share tick. Nothing tells the program to skip its router search, so it probably runs its default UPnP discovery on whatever network the test machine sits on. Peers in this test talk only over loopback, so that search does nothing useful. It can also slow the run or make it flaky, and it reaches beyond the sandbox.

The config home is already a temporary folder owned by the test, so the simplest fix is to write a talvesso.conf into it with upnp=0 under [General]. That goes right after XDG_CONFIG_HOME is set. The file must exist before the program starts. I still need to check that the program reads this file name, section and key, and that 0 turns the search off. I should also check that Config has a WriteFile helper. The test should still pass its existing sharing and serving checks with discovery disabled.